pump-run runs a program file on the pump from the command line, but it does so through its own hand-built path: its own LOAD, its own RUN checks, its own job wiring, its own history lines and its own record format. Each time the console's behaviour changes, pump-run can quietly drift from it. The wish is for a command-line run to be the console's run: the same LOAD, the same refusals, the same job, and the same entries in the run history and in the record file. Exit statuses, refusals, dry runs, Ctrl-C stopping and the printed lines must keep working.

Today main does most of the work itself. It hashes the program file with fileSha256. It loads through HeadlessProgramConsole and ProgramFileCommands and writes the command-line channel choice straight into the records. It plans with planRun and a HeadlessRecordExchange. Then runProgram wires a JobRunner to a LineConsole, wrapped in a JobHistoryConsole when the history is on, with describeRun building the start line by hand. runJob waits on a promise in a poll loop with a 200 ms period, turns stop signals into runner.stop(), and redraws the live line. After the job, runProgram prints the dispensed summary itself and appends a runRecordLine to the record file. None of this is the console's path, so every check and history field exists twice.

The session object the console sits on already offers load, set, plan, run, stop and events. So I drive pump-run through it, on a QtSessionLoop with the QtProgramFileStore. prepare loads the file as LOAD does. It applies the channel choice through session.set on the selection field, so the change is recorded as an edit the way the console records one, not patched into the state. Then it calls session.plan. Any refusal is returned and printed through refuse. A dry run prints dryRunText of session.state(), as before. No one is at a screen to dismiss messages, so I call setMessagesWait(false). The job events now report the outcome before any message, which means nothing has to wait on an operator before the outcome is known.

I could keep JobRunner and the promise loop and only swap the console adapter. That would still leave pump-run its own idea of when a run starts and ends. Instead, the Qt event loop runs the session. A small JobWatch listener keeps the outcome from JobEndedEvent and quits the loop on ReadyEvent. Stop signals arrive through a QSocketNotifier on StopSignals' fd instead of a poll timeout. RunLines, listening on the session, replaces the LineConsole printing and the hand-printed summary. HistoryRecorder writes the history, and it is used a second time for the record file, so the record file holds the same lines as the history and runRecordLine is no longer used here. The device path given to the recorder comes from devicePathForPortName on the port name, which is read from the command line or from the settings file as before.

Several edge cases need care. The record file is still opened before the run, so that a path that cannot be written refuses the run rather than losing the record afterwards. That RecordFile only proves the path and then goes out of scope, and the HistoryWriter opens the path again for the actual writing. Write errors on either file are said on standard error and the run goes on. If the port does not open, the exit status is NotConnected, as now. If session.run itself refuses, that refusal is printed. If the loop ends without a JobEndedEvent, I fall back to NotConnected. After exec returns I call session.shutdown() before resetting the lines, so the live line ends after the last event. The SHA-256 and changed-since-load details now have to come from the session's recorder. Whether it fills them as describeRun did still needs a look.

On the job side, JobConsole becomes JobEvents across RunJob and JobFrame, and reportUnacknowledged carries the motion so that every end reports what moved. The job tests move from recording_console to recording_events.

Tests should pin down that the outcome is told exactly once and before any message, for every scripted and simulated scenario. For pump-run, they should cover each exit status, the refusal texts for load, plan and record-file failures, the dry-run output, and a stop signal during a run ending in the stop outcome. They should also check that the history and record file carry the same start and end lines the console writes.